Searching a directory tree breaks down when the tree is very deep. Each file is reached through a path that grows with every level, so past some depth the path is longer than the system accepts: those directories and files are quietly skipped, and the walk's depth is also bounded by recursion. The search should cover a tree of any depth, visit files in the same sorted order as today, and still never descend into linked directories. Leftover working files found in walked directories should be tidied up and never searched.

Today `WalkMask` hands off to a recursive `WalkDirectory`. It lists a directory by its path with `Platform::ListDirectory` and sorts the names bytewise. It visits the matching files as `prefix + name` strings, then recurses into each sub-directory using `prefix + name` as the next path to list. Every level adds one stack frame and makes the path longer. Opening by full path is what fails on deep trees: once the composed path goes past what the system takes, the open fails and the whole subtree is dropped as if it could not be listed.

The platform layer now offers a `Directory` that holds a descriptor. `OpenChild` opens a sub-directory relative to that descriptor and never follows a link. `OpenParent` goes up through ".." and checks that it arrives at an expected `DirectoryIdentity`. So I can drop the recursion and drive the walk from an explicit stack of levels. Each level keeps its display prefix, a path for tidying, its identity, and the sub-directory names still pending. I store the pending names reversed, so popping from the back still walks them in sorted order, and the visiting order stays what it was.

I could keep one open `Directory` per level, which would make going back up trivial. But that spends one descriptor per level of depth, and a deep tree would run out of descriptors: the same failure in another form. So I hold only the current directory open. To return, I try ".." of the child with the parent's identity. If that fails, I reopen the parent by its path and accept it only when the identity matches. If neither works, the tree has moved under me. I then clear that level's pending names rather than walk some other directory under the old prefix. The path fallback can itself fail on very deep trees, and skipping is the right outcome there.

Edge cases. If the mask's own directory cannot be opened, the walk ends with true, as an unlistable directory did before. A failed `List` or `OpenChild` passes the directory over. Only `EntryKind::Directory` is descended into, and `OpenChild` refuses links, so a link swapped in between the listing and the open is not followed. The mask directory's path loses its trailing slashes, except that "/" stays itself. Working files are split off with a stable partition, handed to `TidyWorkingFile` with the level's path, and removed before anything is matched. A visitor returning false still stops the whole walk.

The visitor now receives the found file's path together with the open directory and the bare name, so the reader can open the file relative to the handle instead of through a long path. That changes `FileVisitor`'s signature, so every caller and test that passes a visitor needs updating. The reading side probably needs a way to open a file in a `Directory`, given that `FileContent` is a friend. The working-files header must provide `IsWorkingFile` and `TidyWorkingFile`.

Tests should build a tree deeper than the path limit and check that its deepest file is visited with the expected relative path. They should check that the order matches the old sorted, files-first, depth-first order, that linked directories are listed but not entered, and that working files are never visited and get tidied. They should also check that stopping early returns false, and, if the faults can be injected, that a failed return to the parent skips only the rest of that directory.